The test suite for the vendarion-ephem command-line tool has grown heavy. Several tests check the same behaviour twice. The output-loss test sets up its own child process with a file-size limit and an ignored signal, which ties it to one platform's process hooks.

I want the suite smaller and plainer, with the same promises still pinned. The promises are these. Unknown or merely look-alike zones are refused. The data range is one UTC rule and is named where it matters. A lost standard output is a one-line failure. Accepted zones give the right time. This keeps the tests cheap to read and to carry across Qt and platforms.

Today `run` starts the tool through `LimitedProcess`, a `QProcess` subclass. Its `setupChildProcess` ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE)` when a limit is given. That is the only reason the file includes `<csignal>` and `<sys/resource.h>`. `outputLost_data` mixes "full device" rows that write to /dev/full with "file-size limit" rows that write to a temporary file under the limit. Both kinds of row then make the same checks: status 1, one line, and a mention of "standard output". The cost is real. The test overrides a process hook, carries POSIX headers, and makes a temporary directory, all to reach a failure that /dev/full already produces. The hook is also the sort of API that shifts between Qt versions. So I am dropping the subclass and the limit parameter, and going back to a plain `QProcess` with /dev/full for every row. I keep calendar, places, ics and usage. The rows lose their "full device" or "file-size limit" suffix, and calendar loses its coordinates.

The zone checks are duplicated too. `zones` runs the accepted names and the refused ones through its own table. Accepted names such as Asia/Kolkata, UTC and Etc/GMT-3 already appear in the test near the end that compares the JSON time. The refused names only need to fail the way every bad argument fails. I am moving the refused names into `badInput_data` as `--zone` rows named after the zone itself. These are ABC-5:30, <+14>-14, EST5, ./Europe/Paris, Europe//Paris, localtime, right/Europe/Paris and UTC+5. The one accepted form that has no home elsewhere is the fixed offset UTC+05:30. That goes into the existing Etc/GMT-3 test as a second comparison, expecting +05:30.

In `dataRange` the refused moments follow the same pattern. These are the first minutes of the files in UTC, 1800 in Tokyo that is 1799 in UTC, and 2399 in Los Angeles that is 2400 in UTC. They become `badInput` rows as well. What remains is `dataRangeEdges`. It computes the three edge moments (00:10 UTC, 09:10 Tokyo, 23:59 UTC) and expects status 0 with an empty stderr. It checks that one refusal and the `--help` output both contain the range text.

Two checks get weaker with this, and I am accepting both. The range string is now written out literally instead of taken from `astro::ephemerisRangeText()`. If nothing else in the file uses that function, its include probably needs a look. The edge cases no longer read the JSON time back through `QTimeZone`. Status and silence on stderr must carry that. Whether `badInput` also pins status 2 and the "unknown time zone" wording, as `zones` did, depends on its body. Most of that body is not in the lines I am changing, so I need to check it before relying on it.

In the location-sanitizing table I am dropping the "plain" Paris row. It only confirms that a clean name passes through untouched, and other tests exercise that already.

The tests still have to pin down several things. Every refused zone and out-of-range moment must fail with the "vendarion-ephem: " prefix. The three edges must succeed quietly. The refusal and the usage must both name "1800-01-01 00:10 to 2399-12-31 23:59 UTC". Output lost to /dev/full must give status 1 and exactly one line naming standard output, for every sub-command kept. Etc/GMT-3 and UTC+05:30 must each give the right ISO time. The file-size-limit path is no longer exercised separately. I treat it as the same write-failure handling that /dev/full reaches.